When a fetch worker in the track command stops because of a failure on our side, such as running out of memory, a CA store that cannot be loaded or a broken invariant, the site it was fetching is reported as "failed: not fetched". It is counted as checked and failed, can end up in the digest as that site's failure, and the run still exits successfully. Sites that no worker was left to take get the same treatment. None of this says anything about those sites.

Such sites should instead be shown as not fetched, with the local reason. They should be left out of the checked and failed counts and out of the digest. The run should still write everything it did fetch, then fail, saying how many sites were not fetched. The data README should stay unwritten, since it would be missing them.

Today track_fetch_worker calls the fetch and stores whatever Result comes back in the site's slot. If the fetch throws, the exception ends the worker and the slot stays empty. The processing loop later finds empty slots and, as the current test expects for boom.example, prints "failed: not fetched", counts the site among the failed, and still reports "checked 3". The command returns ok. So a fault on our side, which the http client now signals by throwing std::bad_alloc or the new LocalFailure, becomes a statement about the remote site.

I want the worker to catch anything the fetch throws, record why the slot stayed empty, and rethrow so the worker still stops. A not_fetched vector of strings beside the slots, filled under slots_mu by a lose method, keeps the reason per slot. bad_alloc becomes "out of memory", since formatting its what() is pointless and could itself allocate. Other std::exceptions keep their what(), and assigning that is guarded because it may throw under memory pressure. Anything else becomes "unknown error". An empty entry means no worker was left to take the site, and that is reported as "every worker stopped".

I considered the simpler route of turning the exception into an error Result and continuing with the next site. I reject it. It writes a local fault into the site's record and digest, and a memory or TLS-setup failure would then repeat on every remaining site. Stopping the worker and letting the others carry on matches how these failures are meant to be handled. Rethrowing also keeps whatever start_workers does with a worker that throws, though that path still needs a look, since start_workers is now called with an extra argument.

In processing, a site with an empty slot gets a "not fetched: reason" line. It is not counted as checked or failed and is kept out of the digest, while the rest is processed and written normally. The command then returns the error "N site(s) not fetched". Because the README describes the whole list, it is skipped on such a run. The case where every worker stops matters most. With concurrency 1, one local failure leaves all later sites untaken, and each of them must be counted in N.

The existing test changes. boom.example becomes "not fetched: broken invariant", the summary becomes checked 2 and failed 1, and the code is now an error with "1 site(s) not fetched". a.example's robots.txt must still be written. A new test covers two cases over four sites. In the first, bad_alloc with two workers hits b.example only: one site is lost, three are checked, and no "failed" line appears. In the second, a LocalFailure about the certificate file hits b.example and later with a single worker: three are lost, c and d are marked "every worker stopped", and one is checked.

For both cases the test checks that the digest never names b.example, that a.example's data exists, that no README.md was written, and that no " failed: " text appears anywhere in stderr. The test file needs the http client header so it can construct LocalFailure. It also resets on_fetch_ at the end so later tests are unaffected.